Nothing in the real-game tests covers two games running at the same time. Today each test launches one instance, so we have no guard that the running-games list reports both concurrent instances with their own profile id and name and distinct processes. Nor do we check that killing one leaves the other listed and running until it is killed in turn. A regression there would let one game's end hide, or end, another. I want a test that pins this down for two profiles launched together.

The RealGames fixture already launches a single fake game, kills it, and checks its end record and log. Nothing yet exercises games_running with more than one entry, so per-instance bookkeeping is untested. That covers instance ids mapped to profiles, pids tracked per process, and removal of only the killed instance. I'll add a test that makes two profiles, First and Second. Each runs with FAKE_GAME_END set to "sleep" so it stays alive until killed. I launch both with the shared options.

For the comparison I build a map from instance_id to "profile_id/profile_name" from games_running. A map compares cleanly no matter what order the list comes back in, which matters because I shouldn't assume an ordering. A small lambda does this and can also collect pids into a set. Each game process should be different, so the set should hold exactly two entries. I only insert a pid when one is present, since pid is optional.

Then I kill the first game and wait for its end via end_of, the same way the existing kill test does. After that the listing should contain only the second instance with its own profile. Killing the second should leave the listing empty. Checking the end record before listing avoids racing against cleanup. The test needs map and set included. I'd expect no production code to need changing unless the test exposes a bug. If it does, that bug is the reason to fix the code, not to loosen the test.